The word grid's columns open at fixed pixel widths that ignore the font, the style and the interface language. Captions get cut off, the id column can be too narrow for six digits, and the meaning column, the one people actually read, is among the narrowest. The grid also does not fill its width, and it keeps the same widths when the window is resized. Default columns should fit their captions and what they hold, with the meaning column taking the remaining width. Widths the user has dragged, or that come from a saved view file, must be kept.

Today, when the view file has no saved header state, CustomizeGrid walks the items and resizes each section whose TSozcukDataSource::ColumnWidth(item), a fixed table, is nonzero to that width. The test pins those numbers: 40, 150, 45, 40, 35, 110, 25, 50 and 60 for the first nine columns. None of them knows the font metrics or the header's padding under the current look, so a caption like "TransLang." or "Description" may not fit. The meaning column gets 40 pixels, and whatever is left of the viewport stays empty.

I want widths computed from what is on screen. For each visible column, in visual order, I take the caption width from the style's CT_HeaderSection size and a content width from sample strings. That means "999999" for the id, a date-time sample for the date, the indicator width for the check boxes, and "9999" plus the delegate's spin buttons for the counters. I pass these as ColumnNeed entries, with the meaning column marked as the one that fills, to the shared DefaultColumnWidths rule, which splits the viewport width among them. I use that rule rather than letting QHeaderView stretch the meaning section, because stretch mode takes the column away from the user's control and does not respect the captions of the other columns.

These widths are only defaults. I keep a flag that stays true until the user or the view file sets widths, and I recompute only while it holds. I recompute when the grid's viewport is resized, when the look changes (header padding can differ), and after retranslation (captions change length). Because resizeSection emits the same signal as a drag, I set FSizingColumns through a QScopedValueRollback around my own resizing. The handler that clears the default flag probably needs to check it, and I still need to look at that handler. Hidden sections are skipped. If the header does not yet have ItemCount sections, I do nothing, since the content table is indexed by item. The flow layout for the top bar, the wrapping check boxes and the scrolled option pages go with this narrow-window work, but they are separate.

The test should stop pinning pixels. After resizing the window to 1400 by 800 and processing events, every section should be at least as wide as its caption's advance. The id should fit "999999". The Select and Modified check-box columns should be under half the Word column. The meaning column should be no narrower than any other. The widths together should equal the viewport width exactly.